Several test files each carry their own identical copy of an ExpectError helper, which checks the number, source and description of a thrown Error. One more copies a similar Caught helper. These copies can drift apart. The tests should share one definition of these error-checking helpers so every test checks errors the same way.

This test file defines ExpectError in its anonymous namespace. It runs the callable, records a failure with "no error, expected: " plus the description if nothing throws, and otherwise compares Number, Source and Description of the caught Error. The same body is copied into at least three other test files. The PatternMatcher test has a Caught variant that formats "number source: description", or returns "no error". I'll move these into a shared fixture header, tests/fixtures/Caught.h, inside a testing namespace. Each file then pulls in only what it needs: ExpectError here, and ErrorText in the pattern test, which is Caught renamed. A using-declaration keeps every ExpectError call site untouched.

Since the header declares vexlo9::testing, an unqualified testing:: inside vexlo9 would resolve to our namespace. So the gtest internals in the pattern test need to become ::testing::internal. The shared helper has to keep the exact failure message and the three comparisons so existing expectations behave identically. Probably <functional> includes can stay for now. I'll run the whole test suite to confirm nothing changed.